When a user cancels and the rollback cannot fully undo the run, the cancel page still shows the usual abandon message. It suggests the machine is back as it was. That can happen when the worker did not stop in time or a replaced file could not be put back. In that case the page should say the cancel was incomplete, so the user knows something of the run remains.

Today CancelPage::OnPaint always sets IDC_CANCEL_TEXT to TextId::CancelFailed, whatever the rollback achieved. The engine is gaining a way to tell whether its last rollback undid the run. That accessor is RollbackComplete, and it is false when the worker did not stop within the wait or a set-aside file could not be restored. The page can read it through the WizardEngine() accessor, so I need the headers for that and for InstallEngine. The page should not try to work out the outcome itself; the engine is the only place that knows it.

If WizardEngine() returns null, there was probably no run to undo, and I keep the existing text. Otherwise I pick a new TextId::CancelIncomplete, which needs a string in every language table; that still needs a look. A test should pin down both cases. A complete rollback or a missing engine shows the old text. An incomplete rollback shows the new one.